Two weaknesses in the ZIP reader need fixing. An archive whose central directory has several records pointing at the same local header and stream is listed as that many separate members, so one compressed stream gets unpacked once per record. Checking a member (size, CRC-32, size limit) also means unpacking it whole into memory, which hurts when a large deflated member only needs verifying before its stored bytes are copied elsewhere, such as into a saved project. Duplicate records should be dropped with a clear finding, and a member should be checkable in bounded memory.

Today the only way to validate a member is `read_zip_entry`, which returns the whole unpacked content. The project writer wants to copy a deflated member's stored bytes straight into the project and repack it slice by slice. For that it needs a check that streams the unpacked data through a small buffer, optionally hands each piece to a callback, verifies size, CRC-32 and the limit, and returns the stored stream. It must reach the same verdict as `read_zip_entry`, so I won't write a second set of rules. Both paths will share one inflate-and-verify loop and differ only in whether the bytes are kept.

To pin that down, the `read_only` helper will run both calls on every case in the existing tables and compare their verdicts. Every damaged-member case in `ZipEntry.Checks` then covers the new check for free. A separate test unpacks 16 MiB of zeros through the check and expects the returned string to equal `test::raw_deflate` of the zeros, which is the stored stream and not the content. The same test sets `uncompressed_size` to 1000 and expects "big is damaged (zip: expected 1000 bytes, got 1001)". That shows the check stops one byte past the stated size instead of inflating all 16 MiB before noticing.

The directory probably builds one member per central record without looking at where the local header sits. Eight records sharing one offset therefore mean eight unpackings of the same stream, and the size totals count it eight times. The fix is to remember each local-header offset already taken, keep the first record that uses it, and skip the rest. I prefer skipping with a finding over failing the whole archive, because the archive is otherwise readable and the design's real files are still there.

The test builds `matrix/matrix`, a 4096-byte deflated `misc/big0`, and seven more records whose `local_offset` equals the offset of big0's header. It expects the names to be only `matrix/matrix` and `misc/big0`, exactly seven findings, and a first finding of "zip.shared_data 2|misc/big1 shares its data with misc/big0 in the archive; it was skipped". The meaning of the "2|" prefix is unclear to me; I'll take it from the findings convention used elsewhere. The container-level sizing, which should count a shared stream only once, needs the same skip, so that code still needs a look.